When the search results pane shows a hit's context in its tooltip, markup in the page text (tags like bold or an image reference) is interpreted rather than shown literally. The tooltip should show the context exactly as the document writes it. Document text is data and must never be rendered as rich text.

The results pane builds each row from SearchResultsPane::contextLine for the hit and also puts that context into the tooltip on column 1. Qt tooltips treat text as rich text when it looks like HTML. So a page line such as "<b>bold</b> target <img src=/x>" turns into bold text and an image request instead of the characters the user searched. The fix belongs in the pane, where the tooltip string is set. The tooltip text should be escaped, or otherwise forced to plain, so that an auto-detected rich-text rendering still shows the original characters. The outline pane tooltips and the message box have the same kind of exposure, and they probably need the same treatment alongside this.

The test should use real markup in the staged page text, run searchAll for "target" and set the hits on the pane. It then reads the tooltip of the first top-level item in column 1. It should not compare the raw string. Instead it passes the tooltip through the shared shownAsAutoText helper, which models how Qt would display auto-format text. The result must equal contextLine for that hit, so the tooltip is pinned to showing exactly what was written, whatever escaping is used.